When a damaged file is kept aside, the only thing the notice hands over today is one finished Slovak sentence with diacritics. A place that has to show the message without diacritics can only strip the whole text afterwards, and that also changes file names and paths. Those then point at files that do not exist. I want the message to be available with or without diacritics in its own words, while file names and paths always stay exactly as on disk. The count of kept records must still be worded correctly in Slovak.

Right now `KeepDamagedFile` builds the text itself through `DamagedFileMessage(path, kept, wholeRecords)`. That text is the file's short name, the record count worded by `RecordCount`, the path of the kept copy, and the full path at the end. It then passes the finished string to the callback in `Notice()`, and only when the copy was actually written. So a receiver gets a single string and cannot tell the sentence's words apart from the paths inside it. Any caller that wants plain letters, for example for a message box that cannot show them, has nothing clean to work with.

I want the notice to carry the facts instead of prose. A small `DamagedFile` record holding `path`, `kept` and `wholeRecords` is declared in the header. `SetDamagedFileNotice` takes a callback on that record. A public `DamagedFileMessage(file, plainWords)` renders the text. Inside it, a small lambda runs only the message's own word segments through `StripDiacritics` from text_helpers.h, which I expect already does this job. The `RecordCount` wording sits inside one of those segments, so "záznamov" becomes "zaznamov" as well. `FileName(file.path)`, `file.kept` and `file.path` are concatenated untouched. The „“ quote marks are not letters with diacritics, so they should stay. I prefer this to adding a flag to `SetDamagedFileNotice`: a receiver that holds the record can render it whichever way it needs, and nothing about it is baked in when the notice is set. Stripping the finished string at the call site is exactly the bug I want to avoid, because it would rename paths such as "Dravolín" or "Kováč.bin".

The callers move along with this. The store tests' `Notices` helper and the editor test that shows the text through `w.Msg` now take a `DamagedFile` and call `DamagedFileMessage(file, false)`. The program's real notice handler probably needs the same change and still needs a look. The header comment moves onto the new record and the function. The rule that nothing is told while no notice is set stays as it is.

Tests should pin down three things. First, the exact full message for a store with seven whole records: the short name, "7 záznamov", the ".poskodeny" copy, and the full path at the end. Second, the Slovak plural forms across the boundaries of `RecordCount`: 0, 1, 2, 4, 5, 7 and 22. Third, the plain-words rendering, where every word of the message loses its diacritics while a folder and file name that contain them come through byte for byte, both in the name and in both paths.